Text styling across the app's views is ad hoc. Each view bumps point sizes by its own offsets (+5, +8, −1, −2), picks bold or demi-bold as it likes, and uses literal greens and reds or the placeholder palette role for dimmed text. The result is that titles, captions and secondary text look slightly different from screen to screen, and changing the look means editing every view. I want titles, body, callout and caption text, secondary text, and success/failure colors to be consistent everywhere. The export progress sheet should match the other views.

Right now the export progress view builds its title font by hand. It takes the label's current font, adds 5 to the point size and sets it bold. The success and failure icons are tinted with ui::colors::green and ui::colors::red, and the message text uses QPalette::PlaceholderText for its dimmed look. The licenses sheet, empty state, title view and slider each do something similar with their own numbers, so the same kind of text has no single definition.

My plan is a shared style header, view_style.hpp, that every one of these views includes. It will hold semantic text styles (title, largeTitle, headline, body, callout, caption) returned by style::font, plus style::success and style::failure colors and a secondaryLabelRole for dimmed text. In this file the title gets style::font(TextStyle::title), the icons use style::success and style::failure, and the message uses secondaryLabelRole. I could keep local helpers and only unify the numbers, but then drift starts again. Naming the intent at each call site is what keeps the views consistent.

One thing to watch: the title's size and weight may shift a little, because TextStyle::title decides both instead of the old +5 bold. I'll still need to look at whether ui::colors has other users before removing it. Tests should pin down that the title font equals style::font(TextStyle::title), that the message's foreground role is secondaryLabelRole, and that the layout widths (400 fixed) don't change.